The parcel list tests sleep for over a second, repeatedly, waiting for the one-second refresh timer to tick. This makes the suite slow and ties its outcome to wall-clock timing on a loaded machine. The tests should drive the timer directly, so they run fast and give the same result every time.

The parcel list test `TimerRedrawsOnceTheListChanged` checks that `ParcelListTimer` has a 1000 ms interval. It then calls `QTest::qWait(1100)` three times, once after opening, once after `AddLine` and once after `DeleteLine`, and checks the `ListChanged` flag after the first wait, the row count, the flag and the window title after the second, and the row count and the title after the third. That costs more than three seconds of real time. It also only passes if the event loop really delivers the tick inside that 100 ms margin, which a busy machine may not do. A longer wait would only make the suite slower. The helper `fire`, which the other tests now use on their timers, runs the timer's work at once and deterministically.

The test should still pin down the interval check, and it should check that `ListChanged` stays true before the first tick. Each redraw should show only after a fire: the row count stays 0 until the timer runs after `AddLine`. I replace each wait with `fire(*list->ParcelListTimer)` and keep every assertion. I still need to check that this file can see `fire`, probably through the shared waits support header.